Several test sources have lines that run past the project's column limit, and the `expect_cases` tables are laid out by hand in a way the project's formatter would not produce. Running the formatter over these files rewrites them, which puts noise into unrelated reviews and makes it unclear which layout counts. The test files should match what the formatter produces, with long lines wrapped and the case tables laid out consistently, so the formatter becomes a no-op on them. Nothing about what the tests check, or the strings they compare, may change.

The ifgextract test file currently calls `expect_cases` with the program name and the opening brace of the case list on the same line. The entries are indented only a little past the call. Some entries run long, for example the folder-read case with its trailing comment, and the case whose expected stderr joins `kProgram`, the invalid-option message and the missing-file message. A few other statements, such as the `EXPECT_EQ` on `line.substr(0, 7)` in the carriage-mode test and the `/bin/sh -c` command strings that end in `>/dev/full`, also go past the width the rest of the code keeps to, which looks like about 100 columns.

Nothing here is a bug. The cause is that the checked-in layout is not the formatter's, so its output and the checked-in text differ. The same drift shows up in the sibling test files: the hkdump command-line table, the fault tests built on `run_shell` and `kPreload`, the main-loop leak test, and the `telemetry_bytes` declaration in the test helper header. I want to bring all of them into line in one pass, so the next formatter run changes nothing.

I could pick a narrower fix. I could shorten only the over-long lines and keep the hand-made `expect_cases(kProgram, {` layout, or turn formatting off around the tables. Both leave the files depending on someone's manual choices, and the formatter would keep fighting them. Instead I accept the formatter's layout in full. That means the program argument goes on its own line, the braced list opens on the next line, and the entries are indented one level deeper. Long string concatenations break at a `+`, with the continuation aligned under the first operand or, inside the case tables, indented past it. The diff becomes wider than the few lines that were really too long, but the result is stable.

The edge cases are about meaning, not layout. The adjacent string literals in the hand-made sample case ("1\n", the two sample rows, "2\n") must stay adjacent literals, so they still join into one expected stdout. Every `+` concatenation has to keep the same operands in the same order, including the spaces inside " >/dev/full" and " -F ". The `// a folder opens, but reading it fails` comment and the two comments about unknown options and multi-buffer output must stay next to the cases they describe. The expected exit statuses (0, 1, 255) and the brace grouping of each `{out, err, status}` triple must stay the same. A wrapped brace is easy to move to the wrong nesting level, and that could still compile if the types happen to line up.

Other files change alongside this one, as noted above: the hkdump test tables, the fault tests, the main-loop test and the helper header's `telemetry_bytes` signature with its `tail_bytes = 0` default. Each gets the same treatment. The default argument and parameter types must stay exactly as they are, because callers rely on them. I still need to check any remaining test sources in the project for the same drift before I call this done.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with the same cases as before, and that a second formatter run over the touched files leaves them byte-for-byte the same. If the build has a format-check step, it should pass on these files afterwards.